A redaction area for video, PDF or image can be sent without a width or height. Today every key of an area has a default, so `{}` or `{"x": 10, "y": 10}` reads as an area of size zero. The edit is then accepted and covers nothing, and the caller is never told. Reading an edit should instead refuse an area that lacks `w` or `h` and name the missing field with its place, for example `areas[0]: missing field `w``. The published schema should also list the size as required, so clients know they must send it.

Right now `TimedArea`, `PageArea` and `ShapedArea` give every field a default. The header comment on `TimedArea` even says "every key has a default." The tests for reading edits rely on this. `ArrayFormsOfHeldRecords` reads `{}` as a video area and expects `av::TimedArea{}`, and reads `{}` as a `picture::ShapedArea{}`. Several fault cases use bare objects such as `{"from": "1"}` or `{"points": [[0]]}` as harmless neighbours or carriers for the error they really test. So the defaults make an empty area a valid redaction with width and height 0, which does nothing.

The fix belongs where the fields are declared. I make `w` and `h` required in the three field tables and leave `x`, `y`, `from`, `to`, `outline`, `points` and `pages` optional. That gives the reader's usual "missing field" message and drops the schema default, all from one declaration.

Two other approaches look tempting. One is a zero check after reading. But that cannot tell "left out" apart from "written as 0", and the schema would still advertise a default. The other is changing the default to something nonzero, which would just guess a size. For `PageArea` the width and height must stay nullable, because the command line writes an unknown number as null and that reads as NaN. The NaN test still expects `pdf.areas[0].w` to be NaN, so the required form has to keep accepting null.

Size checks such as "give a width and height above 0" live further along and stay separate. An explicit 0 still reads here, and the command line refuses it later.

I also have to think about when errors appear. A missing field is reported only when an object ends, but a wrongly typed value is reported as soon as it is read. So in `[{"w":1,"h":1},{"w":1,"h":1},{"x":"10"}]` the third area still reports `areas[2].x`, even though it has no size. The earlier siblings must be complete, though, or the error would land on `areas[0]` first. The same reasoning applies to the cases testing `from`, `pages`, `x: null` and `points`. I give those areas a size so each case still tests only its own fault.

When both fields are missing, the message names `w`. When only `w` is present, it names `h`. The array form gets tighter too: for `PageArea`, `[72, 72]` should now fail with "invalid length 2, expected struct PageArea with 5 elements". Four-element arrays still read, because they carry the size.

In this test file I update the expected values. The object forms now carry sizes: `TimedArea{0, 0, 3, 4, 0.0, nullopt}`, `PageArea{10, 0, 5, 6, ""}`, and a `ShapedArea` of 7 by 8 whose outline defaults to `Rect`. This checks that the other defaults still apply. I add new fault cases for missing `w` and missing `h` across all three kinds, including `image_redact` with only `outline` and `w`, plus the short PDF array case. Outside this file, the schema test should pin `required: ["w","h"]`, no default on `w` or `h`, and `x` defaulting to 0. The doc comment on `TimedArea` needs to say that the size must be given. The example lists used for the schema probably need sized versions of the area examples, so that a valid case is still covered.